Reading and saving text files has two weak spots. Opening a named pipe for reading hangs until something writes to it. Devices and folders are not refused cleanly as something that cannot be read. Saving truncates the target in place first, so a crash, a full disk or a write error can leave a half-written portal or settings file where a good one was.

Reads should take only regular files and refuse anything else at once with a clear message. A save should replace the file whole or leave the old one untouched.

The start-up settings take-over also needs to compare a file's exact bytes with its kept copy, with the same refusal rules. The decoded text is not enough for that.

Today TextReader::Open calls fopen with "rb" and reads in 64 KB chunks with fread. It stops once the text passes MaxTextFileBytes and checks ferror at the end. TextWriter::Save calls fopen with "wb", writes the encoded text with one fwrite and reports errno from the write or the close. Two things go wrong. fopen on a FIFO blocks in open until a writer appears, so picking a pipe as a portal hangs the program. And "wb" truncates the target before a single byte is written, so any failure afterwards destroys the previous file.

For reading, I'll open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO, and it makes no difference when reading a regular file. I'll then fstat the descriptor and refuse anything that is not S_ISREG with the NotRegularFile message. Checking with stat before opening would leave a window where the path changes underneath, and a FIFO swapped in during that window would still block. Checking the descriptor I actually hold avoids both problems. The read loop uses ::read, retries on EINTR, turns other errors into strerror text, and keeps the same "more than 64 MB" refusal when the bytes pass MaxTextFileBytes. The descriptor is closed on every path. The bytes are cleared before reading so a reused string does not carry old content.

I'll expose this as ReadFileBytes rather than keep it inside Open. The session's take-over check wants the raw bytes of the settings file and of its kept copy, so it can see whether a conversion already happened. Comparing decoded text would be the wrong test, and a second hand-written reader would drift from this one. Open then reduces to ReadFileBytes followed by DecodeTextFile and resetting pos_. The fopen, fread and unique_ptr code goes away, along with the cstdio and memory includes. fcntl.h, sys/stat.h and unistd.h come in for the new calls.

For writing, I'll move to the StagedFile in AtomicFile.h. It writes the new file beside the target, and Commit puts it in place. I'll split TextWriter into Stage, which does only the staging, and Save, which stages and commits in one call. The encoding choice stays as it is: plain ASCII, and any text saved as Utf8, goes out unconverted, and otherwise Windows-1252 or UTF-8 through EncodeTextFile. Callers that write several files can then stage them all before committing any, which the portal save and the version-101 conversion probably want. The header needs a forward declaration of StagedFile, the Stage declaration and updated comments on Save and Open. Existing callers of Save keep their signature.

Some edge cases. A folder passed to Open now fails on the S_ISREG check rather than on whatever fread reports. A device file is refused the same way, which is the point. A file that grows past the limit while it is being read is still cut off by the size check after each append. If staging fails, the target is never touched. Whether Commit itself can leave a stray temporary file beside the target is a question for AtomicFile, not for this file.

Tests should pin down several things. Opening a FIFO returns false promptly with the not-a-regular-file message, and so does a directory. A file just over MaxTextFileBytes is refused with the size message. ReadFileBytes returns the exact undecoded bytes. Save writes the same bytes as before for both encodings. A failed save leaves the old file's contents intact. The benchmark's note says the writers now flush every file to the disk while the baselines do not.